A cache override whose path is the home directory or one of its ancestors should never be offered as a global cache. Today that check only compares the text as written. A path that reaches home through "..", or through a symbolic link, gets past it and could be listed for removal.

In override_row, after requiring an absolute, non-root value, I drop the row when path::starts_with(*home, *value) holds. That is a purely textual comparison. An override such as "/home/me/cache/.." or a symlink pointing at /home names the home directory or one of its ancestors without sharing its prefix, so it passes and becomes a GlobalCandidate. The fix keeps the textual test and adds a second comparison between the places both paths lead to. For that I use canonical_or_normal from common/fs.hpp, which resolves with realpath where it can and otherwise folds ".." by the letter. This means a missing path still gets normalized instead of slipping through. I keep the original textual check as well, because canonicalization can also change the home path itself, and matching either form should suffice.

Discovery is not the only guard. The removal-time validation also checks HOME and the account homes against the canonical target, so this filter works alongside it. Tests should cover an override given as home with a trailing "..", a symlink to home, a symlink to an ancestor such as "/home", and a non-existent path using "..". Each should yield no candidate, while an ordinary cache directory under home is still listed.